Several source files each declare a file-local alias for the log tag they use, all under the same name, and then call WriteLog with that alias. Someone reading any single log call has to scroll up to learn which tag it writes under, and a search for a tag's real name misses those calls. The logging calls should name their LogTag directly, so that each line says plainly where it is logged and the tags can be searched for. The log output must not change.

In the credentials-file reader, an anonymous-namespace constant kTag holds LogTag::kCredentialsFileRead. It is used in three places: the warning in Reject, the Info line for a missing file in CredentialsFile::Read, and the Info line giving the count of pairs read. The transcriber session, the single-instance check and the segment attempt code follow the same pattern with their own tags. The segment attempt file also has a comment saying its log lines keep the worker's tag. Since every file calls its alias kTag, a reader cannot tell from a call which tag it means. A search for kCredentialsFileRead finds only the one declaration and none of the calls.

I plan to remove each kTag and write the full LogTag constant into every WriteLog call. I considered giving each alias a unique name instead, but that still puts an extra name between the call and the tag. The call lines become longer, which is a fair cost. In the credentials reader the tag, levels, format strings and arguments stay exactly as they are, so the output is unchanged. That includes the rule that only the location of a JSON error is passed on. In the segment attempt file the comment goes as well, because it only explained the alias. I should search for any leftover kTag in these files, since a stray use would no longer compile. Any tests that check log lines for Missing, Invalid and Loaded results should still pass with the same tag and text. That is the only thing worth pinning down.